Each block, the input stage sanitises both host channels into the dry buffer, and the work buffer is then filled by copying the dry buffer. That second pass over the same samples is wasted work on the audio thread. The work buffer should be filled in the same pass that fills the dry buffer. Both buffers must end up holding exactly the same values as today.

Right now ProcessBlock calls TakeInput once per channel. It runs each host sample through ChainInput, which clamps it to plus or minus kInputLimit and zeroes non-finite values, then writes the result into dryBuffer. After that, two memcpy calls copy dryBuffer.left and .right into workBuffer. So every sample is written once, then read and written again. Since ChainInput already has the value in a register, the clean fix is to widen TakeInput so it stores that same value to two destinations inside one ForEachLane loop. I could instead keep the memcpy and let it fuse somehow, but that cannot happen across a separate call. I could also have the work path read the dry buffer, but later stages modify workBuffer in place, so it still needs its own copy.

The ordering comment still holds: both inputs are read before anything is written to outputs, because only the chain buffers receive stores here. ClearTail and the workFrames update still run first and stay unchanged. TakeInput probably has no other callers, but I need to check, because its signature changes. A test should feed NaN, infinities and values beyond kInputLimit into both channels, including the case where inputs alias outputs. It should then check that the dry and work buffers match each other and match the previous clamped output sample for sample, including counts that are not a multiple of the lane width.